In the info panel, each of the three field groups sizes its own label column, so the value columns start at different horizontal positions from one group to the next. The values should line up across all three groups, in every interface language, so the panel reads as one table.

Today setLabelTexts sets the group titles, the field label texts and the file list, multi-trace and remove texts from the text table, and nothing about column widths. Each QGroupBox has its own grid, so column 0 in each grid is only as wide as the longest label in that group. When the longest label differs between groups, the values start at different x positions. Because the labels are re-set on every text change, a language switch changes those widths too. So the fix belongs in setLabelTexts, after the labels get their text.

I plan to take the largest sizeHint().width() across all of m_fields and apply it to every group with setColumnMinimumWidth on column 0. I prefer this to merging the groups into one grid, because it keeps the group boxes as they are. It needs std::max, so I include <algorithm>. I use qobject_cast to QGridLayout so a group whose layout is not a grid is skipped rather than crashing. The minimum width is recomputed on every call, so shorter translations do not leave a stale, too-wide column behind. A test could check that the value widgets in different groups share the same x position after the texts are set.